The practice window has many keyboard shortcuts: option letters and digits, Enter for the explanation, arrow keys and paging, Ctrl+Tab, and Ctrl+D. A user has no way to learn them from inside the window. Pressing F1 should show a short list of this window's keys, in Chinese. This matters most for keyboard and screen-reader users.

Today PracticeWindow::answerKey handles Ctrl+D for bookmarking, the option keys, Enter for explainAnswer, and navigation. Once modifiers are stripped of the keypad flag and anything non-empty is left, it returns false. The list of keys exists only in that function, so nothing tells the user about it. I want F1 in the same switch, with no modifiers, to call ShowInfoBox. ShowInfoBox is the existing message path, which the test platform records through platform.texts(). A plain info box is read by screen readers and is consistent with the exam window, which is getting the same treatment. A tooltip or a separate help dialog would not give both.

I'll keep the text in a public static KeysText() so the test can compare against it exactly, and declare it in the header. The text has to describe what answerKey really does. That means A–H or 1–8, a second press to undo a choice on multiple-choice questions, Enter, ←/→ and PageUp/PageDown, Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+D, and F1 itself. F1 with a modifier still falls through to false. The test opens one single-choice question, presses F1, and expects exactly one recorded text equal to KeysText().